The check boxes in the site editor and the event search panel are only known to work when they are clicked with the mouse. When a screen reader toggles a box through its accessibility action, or a keyboard user presses space on it, nothing proves that the application acts on the new state. The whole-channel and whole-event boxes should unlock or lock the single boxes. The event-log request should carry the masks the boxes show. A saved site should store the DDNS setting that is displayed. Users of assistive tools depend on this behaving the same way a click does.

The accessibility tests so far check what a screen reader reads. They check that recorder windows and search panels expose their texts as names, and that keypad panels report the link state. None of them checks what happens when a tool or the keyboard changes a check box. Code that reacts to a box probably listens for a click in some places. A toggle through QAccessibleActionInterface or a space key press may not arrive that way, so the box could show one state while the request or the stored site follows another. I want a test that drives the boxes exactly as such a tool or user would and then looks at the outcome, not at the box alone.

The shared test header gets two helpers. toggleByTool asks for the box's accessible interface, asserts that it offers the toggle action, and performs it. pressSpace focuses the box and sends a space key click. The header also gains historyRecord, which builds the bytes of one event-log record from a day and the channel and event masks, so the test can compare whole payloads and not decode them. A panel test in another file uses the same helpers for the key-frames box.

In this file, the first test already builds a quiet recorder by hand: no video, no audio, no echoes, and then a site named "Recorder" with the admin login. The new test needs the same setup, so I move those lines into a protected helper, addQuietRecorder. Both tests call it under ASSERT_NO_FATAL_FAILURE, because the helper asserts internally and a failure there must stop the test.

The search part connects, waits for command 6, opens the event search and sets the date to 2024-01-15. The single channel and event boxes should start disabled. I toggle whole-channel by tool and expect channel 1 and channel 4 to become enabled. Then I pick channel 2 by tool and channel 3 by space. I enable whole-event by space, pick Video by tool and System by space, and send a request. Next I undo the two whole boxes, whole-event by tool and whole-channel by space, check that the single boxes are locked again, and send a second request. I mix the two input ways on purpose so each kind of box meets both. The request helper clicks btnHistory and waits until the button is enabled again, so the two sends do not overlap.

The expected payloads are the two records for that day. The first has channel mask 0x0009 and event mask 0x0003. The second has 0xFFFF for both, because locked single boxes must no longer count. The channel value is not simply channels 2 and 3. I take these values from the panel's own masking and should confirm them against the panel code rather than reason them out here. I collect every command with id 32 from the recorder, so a stray extra request would also make the test fail.

For the DDNS box, I open the site editor and find ddnsUse and regName. I then add two sites. The first turns DDNS on by tool, the second turns it off again by space. After each add, the site book count should be i + 1 and bDDNSUSe of the new record should be 1 and then 0. The 1-then-0 pattern pins down that the stored value follows the box each time and does not stick.